The account-name lookup module TFanc is not created with the other long-lived modules. Screens that need it, such as the settings screen reached from the menu, cannot rely on it. It should be created once after the main window, in the documented start order, alongside the others.

LongLivedModules builds its long-lived modules in its constructor in a fixed order: TDM, TDBIsamVup, TMakeTable, TPassChk, then TCalc1, TCalc3, TCalc5 and the rest. The header comment lists the account-name lookup TFanc among the modules still to come. Its slot in the order is after TPassChk and before TCalc1. I add a unique_ptr member there and initialise it in the same position. Since members are initialised in declaration order, the member declaration and the initialiser list must agree. The constructor takes a database handle, so I pass db::AAA. That needs the Database header plus U_Fanc.h.

The header needs a forward declaration of TFanc and the member. Its comment moves TFanc into the created list and drops it from the still-to-come list. Members are destroyed in reverse declaration order, so TFanc goes down after the calc modules and before TPassChk.

The test for this is probably the new menu case. It opens the settings screen through Entry::Head and checks that the head lock is held while the screen is open. After the screen closes, it checks that the organisation name shows in L1 and that the period end is written. Whether Thead actually uses TFanc still needs a look.